The upload benchmark only gives one combined CPU figure per host, so I can't tell how much of an upload's cost is kernel time spent writing to the port and how much is our own code. I want system time reported on its own next to the total for every host. I also want to be able to run the benchmark for just one host, picked by name, so that I can put a single upload under a profiler without the others running too. An unknown argument should print a usage message instead of being quietly ignored.

Right now every host measurement gives back a Timing with wall, cpu and ok. In CliProcess, cpu comes from the child's rusage: user and system seconds and microseconds are added together straight away. The in-process hosts go through Measure, which does the same sum via CpuSeconds. The system share is lost at that point. Meanwhile Run always calls Reference, OurUpload, CliUpload, CliProcess and, when BENCH_WINDOW is defined, WindowUpload. It then passes a fixed initializer_list to Report. The window entry makes that list exist in two #ifdef copies. main only checks whether argv[1] is "--instant-only", and any other argument is ignored.

For the split, the shared header's Timing gains a sys field. A Seconds(timeval) helper replaces CpuSeconds, and Measure takes two rusage snapshots. In this file, CliProcess sets t.sys from ru_stime and t.cpu to Seconds(ru_utime) plus sys, which leaves cpu meaning what it meant before. Report then prints "(system %.3f s)" after the cpu figure, and the ours/reference ratios still use the full cpu.

For picking a host, I'd rather not keep the two hard-coded lists and add filtering to each of them. Instead I'll make a table of name plus function pointer. All the upload functions share the signature Timing(const std::string&, int), so this fits. The window row goes inside the #ifdef, and that is the only place in Run that BENCH_WINDOW is still needed. Run loops over the table, skips any host whose name doesn't equal `only` when `only` is set, and builds a std::vector<Named>. So Report takes a const vector reference instead of an initializer_list. Reference stays outside the table because it also acts as `ref` for the ratios. It is appended last, as before, but only when `only` is empty or is "reference".

The edge case is a run without the reference. ref is then a default Timing with wall 0. The old test `r.t.wall != ref.wall` would hold and divide by zero, so the ratio line now also needs `ref.wall > 0`. The cpu ratio already guards `ref.cpu > 0`. The line-time limit still depends only on baud, so it prints either way. If `only` names nothing, for example "window" in a build without it, the run is just empty apart from the title and, when paced, the line-time limit. That is acceptable for a developer tool. Names that contain a space, like "element graph" and "cli process", have to be quoted in the shell. The usage text lists the names exactly as they are matched.

main now walks argv. "--instant-only" clears paced. "--only" takes the next argument, and only when one follows. Anything else prints usage to stderr and returns 2. That happens before mkdtemp, so no temp directory is left behind. `only` is passed to both Run calls, so a chosen host still runs both instant and paced unless --instant-only is also given.

To check it, I'd run with no arguments and confirm that every host and the reference appear with system times, and that the ratios and limit lines match the old output. With `--only cli` there should be one cli line per section, no ratio text, and no crash or inf. `--only reference` should show the reference by itself. A bad flag should exit with status 2. The system figure should be no larger than the cpu figure on every line.